The release-document reader should use our own strict JSON reader instead of the third-party one, and should keep the parsed document rather than a text copy. The page must still receive the document's members unchanged, with numbers keeping their kind (1.0 stays a fraction). Documents that begin with a byte order mark must still be read.

Today `read_release_document` parses the body with nlohmann's `json::parse`. It checks members through `find`, `is_string` and `get`, and stores the whole document as compact text in `raw_json`. The updater then parses that text again to build `rawJson` for the page. I want the release reader to run on `velmara::json`, and `UpdateOffer` to carry the parsed `json::Value` itself. The updater then turns that value into the page's JSON directly. Numbers keep their kind through that conversion, and a repeated key keeps its last value. This avoids a second text round trip. A small `text_member` helper keeps the member checks short.

One edge case matters. nlohmann's parser accepts a leading byte order mark, and the strict reader probably does not. So I strip a leading UTF-8 BOM before parsing, because such documents have always been read. The release tests should pin down three things. The offer's `document` must equal a strict parse of the dumped document. A body that starts with `\xEF\xBB\xBF` must still read and yield an offer. An updater test should check that extra members such as `1e+20`, `1.0` and `-5` reach the page exactly as written.